The library runs one code path on every processor, so machines with AVX2 gain nothing from their wider vectors. Callers also have no way to ask which processor features are present or which path runs, and no way to pin it to the baseline. I want the library to pick the best path from the processor, with the usual ippInit, ippGetCpuFeatures, ippSetCpuFeatures and ippGetEnabledCpuFeatures calls for control.

Today the core header covers only the floating-point modes (flush-to-zero, denormals-are-zero) and the memory hooks. Nothing in it describes or chooses a code path. I am splitting the kernels into a PX baseline (SSE2) and an L9 path (AVX2) that give bit-identical results. That means the public header has to declare how the path gets chosen. I follow the familiar IPP names so existing callers compile unchanged: ippInit, ippGetCpuFeatures with optional CPUID leaf-1 registers, ippSetCpuFeatures and ippGetEnabledCpuFeatures, with the ippCPUID_* bits defined in ippdefs.h. The first call that needs a path makes the choice lazily, so ippInit is optional.

The header comment is the contract. ippSetCpuFeatures must include MMX, SSE and SSE2, and every bit must belong to this processor. Otherwise it returns ippStsCpuNotSupportedErr and the active path stays as it was. The AVX2 path also needs the OS to have enabled AVX state in XCR0, not only the CPUID bits. Tests should check three things. First, forcing the baseline and then the detected features gives identical output. Second, a feature set without SSE2, or with a feature this processor lacks, is rejected and leaves ippGetEnabledCpuFeatures unchanged. Third, the first use without ippInit works, and NULL register pointers are accepted.